The old-files carry-over page writes merged data into whatever "new" folder the user names, even when that folder is the program folder of another copy of the program that is running right now. That copy keeps working on its own in-memory view and never sees its files change, so the data ends up out of step. Copy Files should refuse such a folder and explain why, changing nothing. Once the other copy has closed, the same click should carry the files as usual.

Today frmGetOldFiles::CopyFiles calls MergeOldFiles on the new folder with no check at all. The backup page gets the same guard, and FolderLockHolder already reports whether a running copy holds a folder's lock. So I add a shared HeldByAnotherCopy next to FolderLockHolder. It returns a message naming the folder and, when a pid is known, the process, or an empty string when no copy holds the folder. CopyFiles stores that text in outcome.message and calls MergeOldFiles only when the message is empty. The existing outcome handling then shows the refusal. I skip the check when the new folder is our own program folder, using SameFolder, because our own copy holds that lock and the merge already handles writing there. Putting the message in one helper keeps the backup and carry-over wording identical instead of each page building its own text.

The test opens a second App on the new set so that it holds the lock, then clicks Command2. The new folder's snapshot must be unchanged, and exactly one message must be shown. It must start with "The folder <path> is the program folder of a copy of the program that is running (process " and end with "No file was changed.". Label5 must stay empty. After resetting the other App and letting events settle, a second click must finish with "DONE.....CLICK EXIT", and ZELKDB3.TXT must carry the old "060112" value.